When the dbf tool dumps a table, memo text loses its trailing spaces and zero bytes, just as padded character fields do. A memo holds exactly what was written, so dumping it and appending it back changes the value. Memo text should come out byte for byte.

In ValueToJson, every vkText value goes through the same loop, which strips trailing ' ' and '\0' before converting from the code page to UTF-8. That is right for fixed-width character fields, where the padding is storage. It is wrong for 'M' memos, which DecodeMemo also turns into vkText. Stripping there drops real content, such as a memo that ends in spaces. The function cannot tell the two apart from the value alone. So I add a trailing `wholeText` parameter that defaults to false: existing callers keep trimming, and only the memo path opts out. I have DecodeMemo return whether the field was a memo-type field, so the caller knows when to pass true.

I leave the vkBytes path untouched. An empty memo still becomes null. Tests should check that a memo ending in blanks or NULs dumps unchanged, in both JSON and the CSV `plain` form, and that a padded C field is still trimmed.